The sales register report for a long period, such as a full year of bills, builds its JSON output by letting the text buffer grow as each row is written. At tens of megabytes, that growth means repeated reallocations, each one copying everything written so far, so the report is slower and heavier on memory than it should be. The report should size its output up front for the number of bills in the period. Its query should also be pinned to read through the posted-bills index by type and date, so it does not drift to a slower plan.

Today sales_register builds one SELECT over bills, filtered by branch, bill_type 'SALE', not deleted, status 'POSTED' and the period from period_sql, ordered by bill_date and bill_no. It streams each row into out.text through JsonWriter. Nothing reserves space, so std::string doubles its capacity again and again. Near the end of a large register each doubling copies many megabytes, and for a short while the old and new buffers both exist.

I want to know the row count before writing. I will pull the shared FROM/WHERE text into one string, bills, so the count query and the row query cannot drift apart in their filters. I will run SELECT count(*) over it through query_period with the same branch and bounds, then reserve expected times a per-row estimate plus a little for the wrapper. I pick 640 bytes per row, a row with a customer's name plus some slack. Overshooting wastes a bit of memory, and undershooting just falls back to normal growth, so the guess does not need to be exact. I also add INDEXED BY idx_bills_posted_type_date. Then the count can probably be answered from the index alone, and both queries are tied to that index rather than left to the planner. The tradeoff is that the statement errors if the index ever goes missing. An alternative would be a second pass or writing to a stream, but a count over the index is cheap and keeps the single-buffer output.

For edge cases, if the count step returns no row, or a negative value (which should not happen), expected is 0 and the reserve is just the slack, so clamping with std::max needs <algorithm>. The plan test that checks which indexes each report reads should list report_sales_register with idx_bills_posted_type_date. The output rows and totals must stay unchanged.